The subject data window exposes its labels, edit fields, button and click handler as public members with form-designer names like Label1, Edit1 and Button1Click. Other windows reach in and read the surname, first name, course and group straight from its fields while it sits hidden under the test. That ties the test and results windows to this window's widgets and makes the flow hard to follow. The subject's details should be passed on explicitly as one value when the test starts, and the window's internals should be private with meaningful names.

Right now SubjectDataWindow declares Label1–Label6, Edit1–Edit4 and Button1 as public pointers, with a public Button1Click for "Продолжить". Its header comment says the four fields are not copied anywhere: the results window reads them here while this window waits, hidden, beneath the test. So the results depend on this window still being alive and on its widget names. The same pattern shows up in ManualEntryWindow and TestWindow, and those are being reworked along the same lines.

I want this window to offer one public read, subject(), returning a scoring::Subject built from the four fields as they stand. Hence the include of scoring/types.h. The "Продолжить" handler becomes a private startTest that hands that value to the test window. TestWindow's new constructor takes (owner, subject) to receive it. The widgets become private members named for their role: m_surnameEdit, m_courseCaption, m_dateLabel (which shows "Сегодня  " and the date), m_continueButton, and so on. I considered just renaming and keeping the members public, but that leaves the hidden coupling in place.

The window still waits hidden beneath the test and closes its owner, the instructions, when it closes; I'll say so in the comment. In the .cpp, the construction code, the click hookup and onCreated/onClosed need the new names. Any code outside that touched Edit1…Edit4, probably in the results path, needs a look. A test should check that subject() returns exactly what was typed, unmodified. It should also check that pressing continue opens a test window carrying that same subject.